The number box class and the pages that use it still carry an unclear "T" prefix on their type names, unlike the plain names used elsewhere in the project. The pages also expose their widgets as public members with designer-style names such as LabeledEdit4 or CheckBox5, which say nothing about what they edit. This makes the code harder to read and search. I want the number box and its users to follow the project's plain naming, without the prefix, and with no change to how the box behaves: same clamping, stepping and text handling.

The number box is a QAbstractSpinBox subclass, TSpinField, that holds an int within minimum_ and maximum_. SetValue clamps the value and writes it into the line edit under a QSignalBlocker, so Edited does not fire. OnTextEdited takes the text only when ParseWhole succeeds and the number is in range, and it emits Edited with the value in effect either way. stepBy clamps value_ plus steps and writes the result into the box, so the textChanged connection does the rest. validate accepts any text, fixup does nothing, and stepEnabled turns each direction off at its bound. None of this needs to change. The only issue is the class name.

I am renaming the class everywhere it appears: the header declaration and constructor, every out-of-line definition, and the member-function pointer in the connect call. A missed connect target would break the build, not fail quietly. The class is Q_OBJECT, so moc has to run again on the renamed header. The Edited signal keeps its name. I considered a type alias that keeps the old name working, but that leaves two names for one thing, which is the problem I am fixing. The layout page is being renamed in the same pass, along with its forward declarations, the SetNumber helper's parameter type, and its public widget members, which become private fields. Any other users of the old name, probably the other pages and the main window, still need a look.

The build is the main check. Tests should still pin the behaviour: SetValue clamps and emits nothing, invalid or out-of-range text keeps the last valid value while still emitting Edited, and stepping stops at either bound without wrapping. Any test that finds widgets by their old object names also needs a look.